OfficeProcess exposes /proc-reading helpers as static public members, liveGroupMembers and groupMemoryKiB, and the ready-office keeper and tests reach into OfficeProcess just to query process groups. This ties unrelated callers to the office class. Process-table queries should live on their own, independent of office instances.

Today the OfficeProcess header declares the static liveGroupMembers and groupMemoryKiB, and memoryKiB is defined inline as groupMemoryKiB(m_pid). In the source file, anonymous-namespace helpers read /proc: statusFields, processAlive and groupRunsOnFolder. ReadyOfficeKeeper::status sums memory through OfficeProcess::groupMemoryKiB for offices it never wraps in an OfficeProcess. A test uses OfficeProcess::liveGroupMembers to check each member's working folder. None of these queries needs office state, so I move them into a separate ProcessTable unit: isAlive, groupRunsOnFolder, liveGroupMembers and groupMemoryKiB.

I keep memoryKiB on OfficeProcess but declare it out of line. The definition, which probably just forwards to ProcessTable::groupMemoryKiB(m_pid), means the header needs no extra include. The constructor check and lender() switch to ProcessTable::isAlive. The behaviour must stay the same. Zombies still count as ended, EPERM from kill still means alive, and group membership still comes from the third stat field after the process's name. The existing tests, with their call to liveGroupMembers updated, should pass unchanged, which pins that down.